While a texture switch runs, every pass over the message queue redraws the status line and the progress bar as separate paints. The dialog erases the picture behind the line, the line paints its text, and the bar paints its step. Each is its own round trip and its own copy to the screen, so the window flickers and spends time that the extraction needs. The newest text and the bar's step should reach the screen together, in one copy per pass. A failure box and the switch's last step should still appear over an up-to-date line and bar.

Today ShowStatusText handles a visible line by handing the text to SetTextForNextPaint. It then invalidates and erases the line's rectangle in the dialog, children included, and leaves the rest to whatever paints next. LetMessagesThrough hands the dialog to m_pump.Pass, so the pump's pass paints the way ordinary paints do. For the line, that means the dialog's erase with the picture behind it, then the static's WM_PAINT. The bar paints on its own. EndSwitch forces the final step with m_progress.UpdateWindow. TellFailure puts up its box without painting anything first, so the box can stand over a stale text and a bar one step behind.

The cost comes from the paint model, not from the amount drawn. Each window paints for itself, and the dialog's erase comes before the control's paint. During a switch the line and the bar change on nearly every pass, so we pay several paints and several screen copies where one would do. Marking fewer rectangles would not help, because the split is structural. So while m_stages reports a running switch, I store the text at once and only set m_bLineToDraw. The pump's pass then calls PaintSwitchPass, which draws the line and the bar's face in one go, and afterwards runs PaintUncovered for anything else marked. Outside a switch the old path stays. SetTextForNextPaint now says whether anything needs marking, and when it says no I skip the redraw. When the line is shown for the first time, the flag is cleared, because showing it paints it anyway.

DrawAtOnce builds a region from the line's window rectangle and the bar's client rectangle. It takes a cache DC that is not clipped to children and clips it to that region, so the bar's border and the space between the controls are left untouched. It draws through a COffscreenDC backed by a kept buffer. For each control it paints the dialog background clipped to the control, then has the static print over it. The static clips to its client rectangle in device units, so a window-origin offset is not enough. PrintOver gives the static a DC of its own size from a second buffer, copies the background in, sends WM_PRINTCLIENT, and copies the result back. The bar draws its face with the origin offset to its client rectangle. Afterwards I validate the region, so the pending erase and paints do not draw the same pixels again.

Every resource step can fail: the region, the DC, or either buffer. Each failure but the kept pass buffer's falls back to MarkForPaint, which invalidates exactly as before, so nothing is lost and the fallback is only slower; without the pass buffer, COffscreenDC draws straight onto the screen DC. A hidden control gets the picture alone. The window can be gone by the time a pass runs, so the pass checks IsWindow first. The buffers only grow, and they are rebuilt when the colour depth changes.

Other code has to support this. COffscreenDC needs to accept a kept buffer and restore its DC state on exit. The status line needs a way to store text without marking, and the bar needs to report whether its face is current and to draw that face into a given DC. The pump has to accept a callback, and the stages have to tell whether a switch is running. In EndSwitch I drop the pending line text, since the line is about to go, and draw the bar's last step through the same path. TellFailure runs a pass before showing its box.

Tests should pin down that drawing through a reused buffer gives exactly the pixels a fresh memory DC gives. That has to hold across sizes and after earlier drawing has left objects selected or modes changed. Tests should also confirm that SetTextForNextPaint reports when the strip is to be marked.